The file of robustness tests has become a catch-all. Its opening comment promises odd names, odd files, invalid text, real faults and interference from other programs, and the tests in it range from name spelling to signals, access lists and append-only folders. A reader cannot tell what the file is for, and a failure does not point to a theme. It should hold only what its name suggests: invalid text and real faults, such as a loop of links, a full disk, a file of 1 GiB or another user's folder. Name handling should be tested on its own. No case may be lost in the move.

The file opens with a comment about odd names, odd files, invalid text, real faults and interference from other programs. Under it sit `oddNames`, `keptNameTooLong`, `keptNameTaken`, `fileReplacedDuringRepair`, `onlyProvenStraysAreRemoved`, `interruptLeavesNothing`, `folderDefaultAccessIsNotInherited` and `appendOnlyFolderIsRefused`. These sit next to the real-fault cases: `symbolicLinkLoop`, the control-character checks and the 1 GiB file. To support them the file pulls in the fault injector, `TemporaryFile`, `sys/wait.h`, `sys/xattr.h`, `csignal` and a `Call` alias. None of the cases I mean to keep here need any of that.

I want each test file to say what it covers. This one should cover invalid text and real faults: a loop of links, a full disk, a file of 1 GiB, another user's folder. I will reword the opening comment to say exactly that.

The name cases go into a file of their own, `tst_native_name`, under the theme that names are spelt as the system spells them, from the request down to the system calls and back in the kept copy's name. `oddNames` moves there unchanged with its rows: spaces, quotes, newline, leading dash, non-ASCII and a 204-character name. It only needs `repair`, `writeFile`, `folderContents`, `ScratchFolder` and the sample exports.

The other cases leave this file too: the taken and too-long kept names, the file replaced during a repair, the stray cleanup, the signal interruptions, the folder access list and the append-only folder. Before I drop any of them I have to make sure each one has a home with a matching theme. Otherwise the split quietly loses coverage. `keptNameTooLong` is the one most at risk of falling through. Whether `waitStatusOfChild` and the optional `takeTheName`-style callback of `repair` are still used by what stays here needs a look. If they are not, they should follow the tests that use them.

While moving things I will also tidy the fault injection suite. It has three near-identical tests: the brief EBUSY on rename, short writes with hard links refused, and refused early writeback. Each writes the sample, runs `FNProcessTheFile` and checks the repaired file and the kept original. I will fold them into one data-driven test. Each row carries a function that arranges the injector (declared as a metatype) and the call the fault strikes. The test then asserts that this call was made. Today only the writeback case checks that. The other two could pass even if the fault never fired, so the shared check makes them stricter.

The kill helper has its own `SystemCalls` subclass that repeats what `FaultInjector` already does: EPERM on `Link`, EOPNOTSUPP on `OpenUnnamed` and ENOSYS on `RenameNoReplace`. I will derive it from `FaultInjector` instead. The constructor sets those faults with `failAlways`. `injectedError` kills the process when `callsMade() + 1` reaches `killAt` and otherwise defers to the base. That removes the hand-kept counter and the explicit `install` call. This probably relies on the injector installing itself on construction, which I should confirm.

The tests must pin down that every moved case still runs and passes in its new file. In the fault suite, every row must both complete the repair and show its struck call was made. The kill helper must still die at the same call number as before, so that the interrupted-repair tests built on it keep meaning what they did.